Processes that aren't desktop apps get their system-or-user classification from the executable path alone. System daemons and the user's own command-line tools are often misfiled. We want each process's service placement and real user id known, so ownership grouping reflects who actually started it.

Today the status-file parsing only pulls out memory figures, and the tracker reads a fresh process's cgroup only to find its desktop application. With no app, the owner falls back to path-based resolution. The cgroup's top slice (system.slice, init.scope, user.slice) and the real uid are much better signals. The uid also serves machines without a service manager, where cgroups say nothing and ancestry plus uid have to decide. So I'm adding a parser for the "Uid:" line of /proc/PID/status. It returns the first field, the real id, as a 32-bit value. The tracker reads it once per fresh process alongside the cgroup, since neither changes over the process's life.

The line holds real, effective, saved and file ids separated by tabs. I trim the text after the prefix and cut it at the first space or tab. A value above UINT32_MAX, or one that won't parse, yields nullopt, and so does a missing Uid line. Tests should pin a normal four-id tab-separated line, a line where the ids differ so the first one wins, absence, garbage, and an out-of-range number.